On first run the sequencer writes the first listed MIDI port as both Input Port and Output Port in SEQUENCE.INI. That port may only send, like a keyboard, or only receive, like a synthesizer. A loopback used for both directions feeds thru messages back without end. Each direction should instead default to the first port that can actually do it, and to "None Available" when no port can.

Today seedConnectionsAndPatches fills a buffer with instanceNames and, when at least one name comes back, copies the first 32-character field into both connections. The instance entries already carry direction attributes (kAttributeInput, kAttributeOutput), but this default ignores them. I want IRealTimeMidi to answer per direction: return the first "MPU" entry whose attributes include the wanted direction, or an empty string if none does. The profile host interface then needs a matching virtual, forwarded by IArveloSequencer and implemented in the test RecordingHost. The profile pads each name to 32 characters and writes noPort when the name is empty. I keep the instanceNames call as the gate for "any ports at all".

In this file the test puts the sink-only port first. It checks that input skips the sink and takes the loopback, while output takes the sink. With only the sink present, the input name must be empty and the output must still be the sink.